The download and upload pages of the setup dialog each build a "Multiple connections" group: a session count, a minimum file size in KByte, and an exclusion-version field. The two copies are nearly line-for-line duplicates, so any fix or label change has to be made twice and they can drift apart. I want both groups to come from one place. Widgets must keep exactly their current object names, ranges, defaults, mnemonics and enable-tags, so nothing that looks controls up by name or toggles them by tag breaks.

Right now BuildDownloadPage and BuildUploadPage each construct a QGroupBox titled "Multiple connections" with a QFormLayout. Inside it go a sessions spin box (range 1 to 8, step 1), a minimum-size spin box (100 to 32767, step 100, default 1000) with a "KByte" label beside it in a horizontal row, and a line edit for exclusion versions. Every control has a label with a mnemonic. The two copies differ in only three ways: the "Down" or "Up" fragment in every object name, the sessions default (3 for download, 1 for upload), and the tag passed to the split-dependent controls (tagDownloadSplit or tagUploadSplit). The sessions box and its label get no tag. The size controls and the exclusion controls do.

Since those are the only differences, I'll write one builder that takes the page, the direction fragment, the default session count and the tag. It returns the group plus pointers to the three input widgets, and each page assigns them to its own members. I'll make it a static member returning a small struct with Group, Sessions, MinSize and ExclusionVersion. It needs no instance state, and the callers still want direct pointers for UpDown_DownRangeSessions and the others. Another option is to have the helper write into member pointers passed by reference. That is clumsier, and it hides which members get set. A struct keeps the assignments visible at the call site. The header needs a QGroupBox forward declaration for the struct.

The risky part is the names. Other code probably finds these widgets by object name (from settings loading or tag-based enabling), so every generated name must match today's exactly. The pattern is always kind, underscore, way, role: "UpDown_DownRangeSessions", "Label_UpRangeMinKByte", "GroupBox_DownMultiConnect", "Edit_UpRangeExclusionVersion". A small lambda builds that as a QByteArray, and I pass constData() to NewNumberBox, NewLabel and NewEdit. These take const char*, and the temporary lives until the end of the full expression, so that is fine as long as the helpers copy the name immediately, which they almost certainly do by calling setObjectName. The group's name goes through QString::fromLatin1.

The tags need care too. The sessions label and box must still get no tag, while the min-size box, both size labels, the exclusion label and the exclusion edit all carry ATag. I should keep the argument order of the existing NewNumberBox call: min, max, step, value, then tag. The "M&in file size:" label still needs setBuddy on the size box, because it sits in a row built from a QHBoxLayout rather than going through AddRow. The labels that use AddRow presumably get their buddy there.

The download page uses the default of 3 sessions and the upload page uses 1, and the builder must honour that through the parameter. Min-size bounds and the 1000 default are shared and stay hard-coded inside. The upload page's "Max number of downloads:" label wording lies outside the group, so I leave it alone.

For checking, the useful test builds the form and asserts that each expected object name exists under the right page with the right type. It should also assert the spin box ranges and values, that the session defaults differ as before, and that toggling each split tag enables or disables the same set of widgets as it did before. A quick look at the dialog should confirm that the mnemonics and the KByte label placement are unchanged.